The till window keeps its login and sale-mode state as stringly or integer-coded flags. LoginPassed is an int compared against 1, and DocumentEditMode is a QString holding "0" or "1". The meaning lives only in a comment, and any typo in a literal would compile silently. I want both to carry their meaning in their types so the button guards, void, save and tests read plainly and the compiler catches misuse.

Today LoginPassed is an int set to 1 on admission and 0 on refusal. The button lambdas, the settle handlers and holdSale test it with `!= 1` or `== 1`. DocumentEditMode is a QString: NewDocument sets "0", reopenSale sets "1", and voidSale and saveSale compare it with QLatin1String("1"). Only a header comment says what "0" and "1" mean. Nothing stops a stray "2" or a mistyped literal. LoginPassed only ever takes two values, so it should be a bool. For the edit mode, a bool like "reopened" would also work, but a scoped enum with New and Reopened names both states at each use site and reads better in test expectations.

In this file I change the run lambda, the two settle lambdas and voidSale's check. voidSale still deletes only a sale this till saved and reopened. The header, NewDocument, reopenSale, saveSale's draft flag, holdSale and cashierLoggedIn need matching edits. The TillSaleDraft comment should stop quoting "1". The tests and the benchmark that compare LoginPassed with 1 or DocumentEditMode with strings have to switch to testing LoginPassed as a bool and to the enum values. Behaviour should not change, and the existing window tests should keep pinning reopened versus new after hold, take and a cancelled settle.